The end-to-end test that compares a run on one processor with a run on all processors only requires three products to exist. It should require every product a pass writes, so the byte-for-byte comparison between the two runs covers them all.

Today the test asserts that the "all" folder holds the .sst, -fc.jpg and -vg.bmp files, all in one EXPECT_TRUE. It then checks that "one" holds the same set and that each file matches. A product missing from both runs goes unnoticed, and a failure does not say which file was absent. This matters now because the renderer is moving to pictures sized with SetSizeForOverwrite, which leaves pixels uncleared. Lines are also drawn in small slices taken by whichever thread is free. A row left undrawn, or drawn differently across threads, would probably show up only as differing bytes between the two runs, so the -st.bmp and -th.jpg products need that comparison too.

I loop over all five suffixes, with one expectation each that names the missing product and prints the written set. The set-equality and per-file content checks stay as they are.